The GUI classes still carry opaque short names such as Trot, Tsola, Tmsimret, Terr, Tguida and Tinfo. Their members are named the same way: Label1, Label2, cadenzaTimer, memoriapClick, swapClick. All the headers sit flat in one gui directory. A newcomer cannot tell what any window is from its name. The GUI code should be grouped by role (shell, entry, graphs, simulation, help), and the windows, widgets and actions should have descriptive English names. The tests and the entry points must keep building and keep passing, and behaviour must stay as it is.

Right now the end-to-end test includes headers like gui/trot.h, gui/tsola.h and gui/tmsimret.h and drives the types behind them. gui::Trot is the main window over a Lab. gui::Tsola is the modal notice that the hook intercepts, and the hook reads its Label1 and Label2. gui::Tmsimret is the simulation window, whose cadenzaTimer the test calls by hand to step the animation. The graph window exposes memoriapClick and swapClick. Nothing in these names says what the thing does. You have to open the class to learn that Tsola shows a two-line notice or that Tmsimret runs the simulated motion.

The cause is simply naming and layout, not behaviour. So I want a pure rename and relocation. The headers move into subdirectories by role. Modal, the notice, the fit-error window, application, language and the main window go in shell/. The file commands go in entry/, the graph window in graphs/, the simulation window in simulation/, and the guide and about windows in help/. Each class takes a name that states its job: MainWindow, NoticeWindow, SimulationWindow, FitErrorWindow, GuideWindow, AboutWindow. Public members the tests touch get meaningful names too. Tsola's labels become firstLine and secondLine, and Terr's word label becomes wordLabel. Tinfo's visit label becomes visitLabel. cadenzaTimer becomes animationStep, and the graph actions become storeGraph and swapWithStored. I could add typedef aliases that keep the old names alive alongside the new ones, but that keeps the confusion around indefinitely. A clean cut with every caller updated in one go is clearer.

The edge that matters is what I must not rename. The tests find widgets by Qt objectName: "partenza", "cadenza", "parabola", "StringGrid1", "BitBtn1", "Simulazione1", "Guida2", and the "splash" and "Imrotaia" probe targets. Those strings are runtime identifiers that probes and lookups depend on. They stay exactly as they are, even where the C++ member behind them is renamed. The same goes for the Italian design text the notice shows when it has no texts, and for the dialog sizes and geometries the message-window tests compare. The member variable trot_ in the tests can keep its name for now. It is only a local field, and changing it would add churn without clarifying any API.

Beyond the class definitions themselves, the entry points need updating. The desktop launcher constructs the main window and includes application.h and language.h. The child runner used for the splash probe also constructs the main window and includes application.h. Both switch to gui::MainWindow and the shell/ headers. The build description probably lists the source files by path, so it needs a look to follow the moves. Any internal includes across the GUI sources also have to change. qobject_cast and findChildren calls in every test must use the new types, or they will fail to compile. Q_OBJECT on the renamed classes keeps qobject_cast working.

For tests, the existing suites already pin the behaviour I care about. The end-to-end run checks that a simulated run becomes the lesson's motion. It checks that a run does not replace the motion while a question waits, and that open windows refresh when a new motion arrives. The message-window tests check the notice's text, layout and size, and the error word per language. The info tests check that the guide opens once and that the about window is modal. If all of these compile against the new names and pass unchanged in their assertions, the rename has not altered behaviour.

I will build, then run each suite and confirm that every assertion still matches the same expected values as before.